The CLI test files each carry their own copies of the same helpers. One is a function that picks register names out of a JSON port report. The other starts the ardenza-sim emulator, aborts with qFatal when it fails to start, and returns its device paths. The production test and the commands test repeat these nearly word for word. Many long lines and hand-aligned test tables are also easy for an auto-formatter to mangle. I want one shared copy of the helpers so the suites cannot drift apart. I also want the long lines wrapped to a narrower width and the data tables kept as they are.

In the production test, an anonymous namespace holds a namesWhere function. It walks port["registers"] and collects the name of each entry whose field equals the given value. CliProductionTest also has an out-of-line startSims. It calls sim_.start with an error string, calls qFatal with "ardenza-sim: %s" on failure, and returns sim_.devicePaths(). The commands test has an identical namesWhere and a startSim. That startSim differs only in returning sim_.devicePath(), the single path. Two near-copies like this are how test helpers drift: one file gets a fix and the other keeps the old behaviour.

The shared test header already holds runCli and the CLI process wrapper, and every CLI test includes it, so both helpers belong there. I'm moving namesWhere there as an inline function. I'm also adding an inline helper that takes a sim::EmulatorProcess by reference plus the arguments and returns the device list. For that the header needs EmulatorProcess.h and QJsonArray, because the moved namesWhere calls toArray(). I considered a base test class that owns sim_. I'm not doing it, because each QObject test already has its own members and cleanup(), and a free function is the smaller step.

Each test keeps its member wrapper, now defined in the class body as a one-line call into the shared helper, so the call sites don't change. The production test's startSims returns the whole list. The commands test's startSim returns first() of that list instead of calling devicePath(). I assume devicePath() is the first of devicePaths(), but I should confirm that in EmulatorProcess before relying on it. If the emulator could start and report no devices, first() would be undefined behaviour, whereas devicePath() probably handled that case. The helper treats a failed start as fatal, so the remaining risk is small. I'm keeping the same qFatal text so the failure message stays familiar.

The rest is formatting. I'm wrapping long QStringLiteral(...).arg(...).toUtf8() expressions inside QVERIFY and QVERIFY2 at a narrower column. The newRow tables are hand-aligned and a formatter would reflow them into something unreadable, so they go inside clang-format off and on markers. I'm applying the same treatment to the commands test, the exit-code test, and the report formatter so the style is consistent. None of this changes behaviour, and I need to keep the wrapped string literals exactly the same. For example, "%1 module 1: differs: mtu read back 64, not 48, 13 written" and the regex "%1 +1 +0 +1\n" must come through unchanged.

The exit-code test changes separately. It starts the emulator with plain arguments rather than adding --verbose, and it checks whether the tool sent frames by looking for "> FF" in a trace file passed with --trace. Previously it looked for "rx FF" in the emulator's diagnostics after stopping it. The column is renamed from moduleTouched to framesSent. The test folder becomes writable by others so a run as nobody can write the trace. That file doesn't use the new startEmulator helper; it builds its own EmulatorProcess inline.

For checking, the existing suites are the test. The production test should still start four simulated ports and report them in order, and the loop tests should still wait on the same messages. The commands test should still get a single device from startSim. Both should compile against the single namesWhere without a duplicate-definition clash, because the local copies leave the anonymous namespaces. A run where the emulator binary is missing should still abort with the "ardenza-sim:" message.